The test sources don't match the project's formatting style. Includes are sometimes out of alphabetical order: in the Regional test, "Log.h" comes after "Regional.h", and in another test <QClipboard> comes after <QGuiApplication>. Several lines also run past the column limit, such as long Spanish message literals and EXPECT_EQ lines with long streamed diagnostics. Some small case tables are laid out by hand where the formatter would pack them differently. I want the test files brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the include block lists "Log.h" after "Regional.h", which breaks the alphabetical ordering the formatter applies to each include group. Three other spots are wider than the column limit or shaped differently from what the formatter produces. The first is the consistency message in ConsistencyCheckOfTheSigns, whose first line is one long UTF-8 literal. The second is the EXPECT_EQ in TraceLevelFromSwitchOrDebugFile, whose streamed context (the joined args and the Debug.txt contents) runs past the limit. The third is the cases[] table in that same test, which has one initializer per line, while the formatter bin-packs braced lists into aligned columns. None of this changes behaviour. Everything here is layout.

The obvious plan is to run the formatter over the test sources and accept what it produces, instead of hand-wrapping lines or adding formatter-off markers around the tables. The packed table is harder to scan. Still, accepting it keeps the file stable under repeated runs, and a check would flag anything else.

For the message, I split the literal at "Números y " / "Monedas.\n". Adjacent literals concatenate, so QString::fromUtf8 receives the same bytes and the expected text is unchanged. Moving "Log.h" up is only safe if no header relies on being included after another. That probably holds here, but it needs a build to confirm. The sibling test files get the same treatment: include order, wrapped literals and assertions, the split "Pe\xF1" "a" byte string, and the reflowed Day helper. No new test is needed. The existing suites passing unchanged, together with the format check, confirm that only whitespace and ordering moved.